Many UI and link handlers each carry the same try/catch block that reports an unexpected exception under the procedure name. The repetition is noisy and easy to get wrong. Every handler should keep reporting failures the same way, but from one shared place.

Today each handler, such as ReadUPRBuffers, Timer2_Timer, OKButton_Click and the parse entry points, wraps its body in try, catches std::exception and calls ReportUnexpectedError with the prompter and its own name. I want that pattern in the header next to ReportUnexpectedError, as a template that takes the prompter, the procedure name and a callable. Templates keep it inline and let lambdas capture by reference, so the call sites barely change. A macro would hide the control flow, so I'm not using one.

There are two shapes of handler. Void handlers just need the report. Some callers also need to know whether the handler failed: save() has to close the export file again after a failure, so the void form returns a bool. ExportCSV wants a value, so a second overload takes an onFailure result. Moving save's body into a lambda means its early `return false` becomes a plain return, with a captured flag carrying the result out. Tests should confirm that a thrown exception is reported once, gives false or onFailure, and does not escape.